The synthetic capture backend describes each fake camera with a struct called `SyntheticDeviceSpec`. It holds more than a specification: it also sets how the device behaves at run time, such as the scene, a busy flag, a replay clip and when to unplug. Tests build and tweak it freely before handing it to the backend, so "spec" reads wrong. I want the type called `SyntheticDeviceSetup` everywhere it is used, with local variables and members named to match. No behaviour should change, and no old name should remain as an alias.

Today the public header declares `SyntheticDeviceSpec` with a name, a list of formats, an initial format index and further fields. `SyntheticConfig` holds a vector of them, and `defaultSyntheticDevice()` returns one. The backend stores a copy inside `DeviceState` as a member called `spec`. That member answers `capabilityCount`, `capability` and `setFormat`, controls whether `run` refuses with EBUSY or fails for lack of formats, and decides whether `getAmp` and `setAmp` return kS_FALSE. The tests all follow one pattern. They take `defaultSyntheticDevice()` or a helper such as `fastDevice()`, change fields like `scene`, `busy`, `unplugAfterFrames`, `formats` or `replay`, and pass the result into `createSyntheticBackend`, either through `oneDevice` or `backendOf` or by pushing it onto a `SyntheticConfig` of their own.

The problem is only the name. The value is not a fixed description of a camera. It is the mutable setup a test arranges to provoke particular behaviour: a still scene, an unplug after a set number of frames, a busy device, replayed footage. Calling it a spec suggests something read-only, and it also clashes with "spec" meaning a test spec. Renaming the type to `SyntheticDeviceSetup` says what it is.

One obvious option is to add `SyntheticDeviceSetup` as the new struct and keep a `using SyntheticDeviceSpec = ...` alias so callers move over gradually. I'm not doing that. Every user of the type is inside this project: the backend, the header, and a handful of test files. An alias would leave two names for one thing indefinitely. A clean rename is small and the compiler catches anything I miss. For the same reason I am also renaming the variables and members that repeat the old word. The locals `spec` in the tests become `setup`. So do the `DeviceState::spec` member, the `Case::spec` field in the VideoImage start test, and the locals in the `device` helper of the sample tests. Otherwise the code would keep reading "spec" while the type says "setup".

What has to change: the struct and the `SyntheticConfig::devices` element type in the header, the return type of `defaultSyntheticDevice()` and probably its definition, and every `m_state->spec` access in the backend. That includes the `current()` helper and the format and amp checks. In the tests, `oneDevice`, `fastDevice`, `device` and `backendOf` change their signatures, along with each test body that declares one. I still need to check the backend code that builds devices from the environment variables, and any README text or comments that say "spec". The header comment points to the README for the environment configuration, so that is worth a look.

Edge cases are few because nothing semantic moves. I have to keep `std::move(setup)` in `oneDevice` so it still moves rather than copies. I have to watch that renaming a local to `setup` shadows nothing. One test calls `config.devices.back().name` after pushing `fastDevice()`, which only depends on the element type and is unaffected. The brace-initialised `Case` array in the VideoImage test builds its member from lambdas, so the field rename has to match there too.

No new test is needed. The existing suite already pins the behaviour that must not change: real frames in every format, the still scene repeating one picture, the stated sample size, unplugging that ends the stream and removes the device, the busy device returning EBUSY with "busy" in the error, replay looping in order, and amplifier rounding. If all of it compiles against the new name and passes unchanged, the rename is complete.